The scanner pick-up code for the LSR and Pellmar intake windows, and the helpers they share, mixes naming styles. Some functions and methods use Capitalised_Underscore names while others beside them, such as pickUp, typedName, errorMessage and withoutFinalSeparator, use camelCase. The window interface they call mixes both styles too. This makes the code harder to read and search, and every new helper forces a choice of style. The pick-up layer's functions and these window calls should follow the project's camelCase convention. Nothing the user sees should change: the same messages, file copies, deletions and status text.

Today the LSR pick-up file defines Lsr_Pickup_Files, Make_Lsr_Data_Folder and the public method LsrPickup::Scan_Feet. It calls the shared helpers Copy_Scan_File, With_Extension, Picked_Foot_Paths, Show_Picked_Scan and Failure_Reason, and the window methods Show_Scan_Names and Take_Focus. Right next to these it uses camelCase names: withoutFinalSeparator, errorMessage, typedName and its own private pickUp. The Pellmar pick-up has the same mix, with Pellmar_Drop_File, Drop_File_State, Is_New_Drop_File, Already_Scanned, Mark_Scanned, Reset_Flags and Scan_Foot. Nothing is broken. The problem is only that the style is inconsistent, and a reader cannot tell from a name whether it belongs to this layer or to older code.

I will rename the pick-up layer to camelCase throughout. That covers the LSR and Pellmar free functions, the two entry points scanFeet and scanFoot, the shared helpers in the common pick-up header and source, and the two PickupWindow methods they call. I am not adding forwarding aliases under the old names. Keeping two names for one function would keep the inconsistency alive and invite new callers to the old spelling. A clean rename lets the compiler find every caller that still uses an old name.

I am deliberately leaving some names alone for now. These are Process_LSR_Scan, Process_Pellmar_Scan, Set_Status, Wait_Milliseconds, ShowStatus, TexPrepare, UI() and the ScriptRecord fields like ClientFirstName and ScannerDataFolder. Set_Status, Wait_Milliseconds and the job fields probably have callers well outside the pick-up code. ShowStatus also lives on the window interface. Renaming them would spread this change much wider than the pick-up layer, so they are better handled in their own pass. The header comment on scanFeet still mentions Process_LSR_Scan, and that stays accurate because the method keeps its name.

Every renamed declaration has to change together with its callers. That means the LSR and Pellmar headers and sources, and the shared helper header and source. It also means the PickupWindow interface and every class that implements showScanNames and takeFocus, which probably includes the intake windows and any test fakes. Whatever calls scanFeet and scanFoot also needs updating, most likely the intake windows' button handlers. I will search the whole project for each old name, comments included, so that no comment still points at a name that no longer exists. If anything external looks these methods up by their spelling, it would fail at run time rather than at compile time, so that needs a check.

The function bodies must not change. withExtension still chops at most four characters and appends the new extension. copyScanFile still returns false, copying nothing, when the source is its own target, and still raises an error when the source is missing. In the LSR path, a failure before the pick-up still reports "LSR Scanner Application Error" and a failure during it still reports "LSR Scanner Post-Processing Error". The Pellmar path still refuses a foot that has already been scanned. I also want the reindented continuation lines to keep their argument order.

The existing tests should keep passing once they use the new names, because behaviour is unchanged. They should continue to pin down that copyScanFile skips a file that is its own copy, and that withExtension handles paths shorter than four characters. They should check that scanFeet and scanFoot put the client's names into the job and report the same error titles as before, and that the LSR pick-up lists files it cannot delete. Any fake PickupWindow used in the tests must override the renamed methods. Otherwise an override could silently stop overriding anything, or the fake could fail to build.